When the configuration file cannot be written, the hidden Ctrl+Alt right-double-click gesture on the toolbar that toggles Adjust Mode behaves misleadingly. The status bar can report a switch to "Adjust Mode." even though the setting was never saved, so the application quietly falls back to the old mode at the next start. When the switch cannot be persisted, the mode should stay as it was. The user should see a warning naming the configuration file that could not be written and saying the mode was not changed. The status bar should be left untouched.

Today slot_toolbar_rightbtn_doubleclicked reads "is_adjust" from the "adjust" group and writes the negation with HJsonConfig::setValue, ignoring its result. It then reads the value back and shows "Adjust Mode." or "Normal Mode." depending on what it reads. I infer that HJsonConfig keeps values in memory, so the read-back returns the new value even when the file write failed. The status message then claims a switch that won't survive a restart. setValue apparently returns whether the save succeeded, and the handler never checks it.

The fix is to check that return value. On failure, I write the original value back so the in-memory state matches the file again. I show a QMessageBox::warning with the absolute, native-separator path from HJsonConfig::fileName() and a line saying the mode was not changed, then return without touching the status bar. On success, the message can come from !adjust directly, so the read-back goes away. I considered keeping the in-memory toggle and only warning, but then the session would run in a mode that silently reverts later, which is exactly the confusion I'm removing. The restoring setValue will probably fail to save as well; that's fine, because its job is only to undo the in-memory change. The handler needs QDir for toNativeSeparators.

For the test, I make writing impossible by turning the config's parent directory into a regular file. I write an empty file called "blocked" and point HJsonConfig::read at "blocked/ee_config.json". A qScopeGuard re-reads the normal config afterwards so later tests aren't affected. The test performs the gesture with ModalDialogs answering Ok. It pins down that exactly one dialog appeared, that its text contains the native path and "not changed", that is_adjust is still false, and that the status bar message is unchanged.